The program-folder test assumes the database is always a local SQLite file. It checks for Data/ventaros.sqlite, expects work-*.sqlite tables in TEMP, and sets and reads the mode of that SQLite file. When the suite runs against a server database, none of this holds. The database lives on the server, and the folder only keeps its connection file. The test then fails for reasons that have nothing to do with the folder. The test should pass in both setups, checking whichever file is really the database's and where the work tables really live.

Right now the test that builds a fresh program folder lists every file it expects to find, and Data/ventaros.sqlite is hard-coded in that list. Right after the list it asserts that TEMP holds at least one work-*.sqlite file. Later, in the part that loosens modes and then calls FileModes::tightenProgramFolder, it sets Data/ventaros.sqlite to 0664 and expects it to come back as 0660. All three spots assume SQLite. Other tests already branch on testOnServer(). When a server is in use, the Data folder keeps the file named by ServerConnection::FileName, so this test has to follow the same rule.

I want a small helper next to openToOthers that gives the database's path relative to the program folder. On a server that is "Data/" plus ServerConnection::FileName, and otherwise "Data/" plus Db::DatabaseFileName. I include database.h and server_connection.h to get those constants. I use the constants rather than the literal "ventaros.sqlite", so the test keeps working if either name changes. The file whose mode is checked is the one the program really owns in Data, which is the connection file on a server. FileModes probably tightens every file under Data the same way, so expecting 0660 on it still looks right. That needs a look to confirm it treats the connection file like the SQLite file.

The Data/ventaros.sqlite entry comes out of the fixed list, and a separate existence check on the helper's path replaces it. The rest of the list stays as it is: Firm_Data.ini, Aliases.ini, Exceptions.log, Data/Opis.pdt, TEMP/Account.tmp and the .psc document.

The work tables need care. I could just skip the TEMP check on a server, but that would leave it untested. Instead I compare "TEMP has no work-*.sqlite" against testOnServer(). On SQLite a work file must exist, and on a server none may appear, because the work tables are kept in the database. That pins down both behaviours. The same idea shows up in another test's probe, which now reads login_probe without the temp. prefix, so work tables live outside an attached SQLite schema.

The existing follow-up check should still run unchanged in both modes, the one saying the database works after tightening and its journal follows the file. On a server there is no journal next to the connection file, though, so that assertion probably needs its own look. In the end the test should prove three things in both setups: the database's own file exists, TEMP holds work files only for SQLite, and tightening brings that file to 0660 while nothing stays open to others.